The BMP loader rejects 32-bit images whose rows exceed the row-byte limit, even though that limit exists for the other depths and 32-bit rows are just width times four. A 32-bit BMP that is 20000 pixels wide, for example, is declined even though its pixel count is within the pixel limit. Wide 32-bit BMPs should load correctly, with every pixel in place and short files reading as zeros. The pixel limit must still apply, and the other depths must keep their current row limit.

Right now the loader works out rowBytes for each depth and declines the file when rowBytes exceeds kMaxRowBytes, whatever the depth. Every depth then reads rows into a scratch vector sized to rowBytes. The final branch serves both 24 and 32 bits: each row is read into that buffer and converted into the pixmap with ConvertPixels, from FORMAT_BGR888 or FORMAT_BGRA8888. For 32 bits the source format and the pixmap format are both FORMAT_BGRA8888, so that conversion is only a copy. The row limit makes sense for the depths that pass through the scratch row, but for 32 bits it just rejects wide images that the pixel limit would accept.

I'll leave 32 bits out of the row-limit check and split the last branch. 24 bits keeps its scratch row and conversion. 32 bits reads each row straight into pixmap->PixelPtr(0, y), so the scratch vector can be zero-sized for that depth. I could instead just enlarge the scratch row for 32 bits, but that means allocating a buffer and copying through it for no gain. Reading directly needs care with short files: the row is zeroed with memset before stream.ReadBytes so that missing bytes come out as zeros, the same as ReadRow gives the other depths. The read length is cast to int32_t, and I should check that rowBytes cannot overflow it once the pixel limit is taken into account.

The tests need to cover several things. A 20000-pixel-wide 32-bit image should load with pixels at the right positions, and the bottom-up row order should hold. A file cut off partway through a row should read zeros past the cut. The pixel limit should still accept or decline at exactly its bound. A 24-bit image 22000 pixels wide should still be declined while the 32-bit one loads. The old expectation that a 16384-pixel-wide 32-bit image is declined has to be removed.